The scanner does line-counting work on every token even though a run needs a token's line only when it stops on a lexical error. Scanning should stop paying for that on every token. Yet TokenLine must still give the right line whenever it is asked for, across buffer refills and with CR LF, lone LF and lone CR line ends.

Today TScanner keeps a tokenLine_ member that is filled in after every token. Impl::CountLines walks the text of each token whose kind may hold a line end (whitespace, comments, directives, real numbers), and PrevCR keeps a CR LF pair counted as one line end. That is a per-token cost on the hottest tokens. Making the count loop branch-free alone would still leave a pass over every such token. So I count lazily instead. Impl remembers CountedTo, the offset at which Line is known. When TokenLine is called, it counts forward from there to the token's offset. Bytes still in the window are counted in place. Bytes the window has already left are re-read from the file with pread, so TokenLine can no longer be noexcept. It throws CorvanetError("Cannot read file " + path) if that read fails, and the header comment has to say so. Callers that rely on the old noexcept probably need a look.

Edge cases: PrevCR must carry across chunks so a CR LF pair split by the first refill counts once. Offsets asked for must not go backwards past CountedTo. A range such as "1..2" whose dots fall after a refill must still report the right offset and line. In-memory text opened with OpenText goes through the same path. The test should build a reference line map for random sources, both in memory and from files larger than a window. It should ask for lines at different frequencies, always at the stopping result, and compare each answer with the map at TokenOffset. It should also include a split CR LF pair and a range placed at a refill boundary.